The tool bar's choice titles can lose part of their lettering. The sizing already makes room for an accent on a capital rising above the face's ascent, but nothing covers letters whose tails drop below the descent, such as g and p in "Horloge" or "Page test". Such a title can have its bottom cut off, either plain or in bold under the pointer. Hovering should also really show bold, not a bold face that looks plain. Every title should show whole in both states, and a test should cover titles with accents above the line and with descenders below it.

Today Av04 sizes each title label from a single measure, `depasse`. It takes the tight bounding box of a string of accented capitals in the plain and bold fonts and keeps only how far that ink rises above the ascent. Nothing measures the other direction, so a caption with g or p can push ink below the descent and get clipped. The existing test only checks one title, "État", and only its top edge against the label's contents. That is why the gap is invisible to it.

My fix is to track two overhangs, `dessus` and `dessous`, over the plain font and its bold form. The label then gets room on both sides. I take the bold font from `Polices::gras` instead of calling setBold by hand. The shared polices code also stops loading the separate Tahoma bold file, whose outlines read as plain, so the bold gets drawn by thickening the plain face. The title font comes from `Polices::tahoma(12)` (9 points), matching the other screens. I could keep patching the sizing with bespoke checks per direction. But the check `Polices::tient` is being made public, and it now places the line by the label's alignment and compares the real ink box to the label's room. So the test can use the shared `libellesCoupes` helper instead of its own hand-written inequality.

Edge cases to keep in mind: the title alignment is AlignCenter, so vertical centring matters when working out where the baseline lands. `tient` allows half a pixel of slack on each edge for rounding. The bold font can have different ink extents from the plain one, which is why both fonts go into the maximum. Any label alignment other than top, bottom or vcenter falls back to top.

The test builds an ini with four choices: "État", "Horloge", "Page test" and a title with accented capitals plus a cedilla. It asserts that nothing is cut before any hover. Then it hovers each title in turn, requires its font to be bold, and asserts again that `libellesCoupes` reports nothing. The failure message names the offending title.